On a relay-mode listener, the gateway always advertises AUTH LOGIN in its EHLO reply and always accepts AUTH. That holds even when the client connection has no TLS, so usernames and passwords cross the network unencrypted. When the connection is not TLS, AUTH should be neither offered nor accepted unless the administrator explicitly allows it in the configuration. A refused AUTH should get a clear standard reply and leave the session unauthenticated.

Right now the EHLO branch in RelayCommand always builds a two-line reply ending in "250 AUTH LOGIN". The AUTH LOGIN branch always sets fWaitingUser and answers "334 VXNlcm5hbWU6", with nothing checked about the connection. The proxy task knows whether the client side is TLS (fTls), but it doesn't expose that. So I'll add IsSecure() on TProxyTask and a small RelayAuthOffered() on TDialogue. It returns true when the connection is TLS or Config().AllowPlainAuth is set, and both the EHLO reply and the AUTH handling ask it, so the advertisement and the behaviour can't drift apart. Hiding the keyword alone would still let a client that ignores EHLO authenticate in clear, so the command itself has to be refused too. When AUTH isn't offered, EHLO becomes a single "250 Welcome ..." line.

For the refusal, I'll put a branch matching any command starting with "AUTH" ahead of the "AUTH LOGIN" branch. That way AUTH PLAIN and any other mechanism get the same "538 5.7.11 Encryption required for requested authentication mechanism" reply instead of whatever they would otherwise fall through to. The branch sets no session state, so a later RCPT to a remote domain should still be refused as unknown. Existing tests that authenticate on a plain listener have to opt in to the config setting, and the expected EHLO in the basic relay test changes. A new test should cover both settings: whether EHLO mentions AUTH, the 334 or 538 reply to AUTH LOGIN, 538 for AUTH PLAIN, and that the session stays unauthenticated. Ideally it also checks that AUTH is still offered over TLS.